In the paged fund tables (20 rows a page, as the menu sets), the tool bar's refresh should bring the user back to a fresh first page, with the paging history cleared. Today it probably re-asks from wherever paging last stood, so a refresh after "next" does not show the first page, and later next/back moves can land on the wrong page. Refresh should always show the first page again, and next and back should behave normally after it. The fund window tests should drive this through the tool bar buttons, the way a user does.

A CQueryTableWnd pages with NextPage and PrevPage, which keep the paging state in currentPosition and a positionStack of earlier positions. Request() sends the query from that state. So a refresh that just calls Request() probably asks again from the current position rather than from the start, and it leaves the stack as it was. Refresh then shows the page the user is already on, not the first page, and a later back press pops a position that no longer matches what is on screen.

The fix is a Reload on CQueryTableWnd that clears currentPosition and positionStack and then calls Request(), so the query starts over from the top. The tool bar's refresh command should call Reload instead of Request. That handler still needs a look, and so may any other paged window that shares the refresh path. I prefer this to having refresh re-send whatever first-page request was made before, because clearing both pieces of state in one place means next and back always begin from a known start. Request() itself keeps its meaning, so code that already calls it directly is unaffected.

The existing test, FundTablesPageByTheMenusCount, calls NextPage and PrevPage through member pointers. That skips the tool bar dispatch where refresh lives, so it cannot catch this bug. I'll rename it to FundTablesPageByTheMenusCountAndRefreshTheFirstPage and send each step through OnMzCommand with MAKELONG(ID_TOOL_BAR, 0) and the button id: QUERY_NEXT, QUERY_REFRESH or QUERY_PREV. The test file then needs funds/FundQuery.h, which probably defines those ids. After the first Request, I record the tradingcode of the first row as the first-page marker.

With 24 funds, the steps are next (4 rows), refresh (20), next (4), back (20), refresh (20). Each step must produce a new data set, and the grid must keep a row limit of 20. The first row's code must equal the marker exactly when the page has 20 rows, so each step shows either the first page again or the second. The "next" right after a refresh covers the main edge case: if the stack had not been cleared, paging could go wrong there. The final refresh checks that reloading while already on the first page still returns the first page. I'll tag the page and row-count assertions with the step name so a failure points to its step.